When saving the settings fails on exit, the window just stays open and the user cannot quit Tintaro. After the error report, the user should be asked whether to end Tintaro anyway. "Nein" should be the default so that a stray Enter keeps the window open, and "Ja" should quit without saving the settings.

Today `MessageService::confirm` takes only the text. The Qt box always makes "&Ja" the default button, and Escape maps to "&Nein". For a question like "end without saving?", Enter should choose the cautious answer. So the caller has to say which button is the default. I am adding a default-answer parameter to `confirm` rather than adding a second method, and every implementation has to follow. `QtMessages` sets the default button from it. `StderrMessages` ignores it and still returns false. This scripted test double records each default in `questionDefaults` next to `questions`, so tests can check it.

The tests should cover several things. The exit path asks exactly "Die Einstellungen konnten nicht gespeichert werden. Tintaro trotzdem beenden?" with `Answer::No` as the default. "Nein" keeps the window visible and does not terminate the program, while "Ja" terminates it, and the blocking file stays untouched either way. In Qt, Enter presses whichever button is the default, Escape always means no, and clicking "&Ja" still gives true when "Nein" is the default.